The mail composer matches file extensions, media types, "message/rfc822", and the "mailto:", "javascript:" and "smtp:" prefixes case-insensitively. It does this through its own lowering helper, which follows the process locale. These are protocol words and extensions, so the result should not change with the user's locale. A non-ASCII byte in a file name or address should also be left exactly as it is. Other mail and support code carries near-copies of the same helpers. All of them should use the project's single ASCII-only case handling, so that every place behaves the same way.

This file defines its own `Lower`, which runs `std::tolower` over every byte, and builds `StartsWithNoCase` on top of it. `GuessMediaType` lowers the extension before comparing it with its table. `IsMessageType` lowers the whole type. `ComposeMimeText` lowers `media.getType()` to decide whether an attachment is text. `AppendLinkAddress` and `WrittenMailbox` strip or reject prefixes with `StartsWithNoCase`. Every one of these is a keyword or protocol comparison. Yet `std::tolower` consults the C locale, so under some single-byte locale, bytes above 0x7F, or even ASCII letters, may map differently than these comparisons assume. At the very least, the outcome depends on something the composer does not control.

The nls text header already offers case of ASCII letters only, every other byte as it is, and says its comparison is for keywords and protocol words. I am settling its names as `AsciiLower` and `AsciiUpper`, plus a `StartsWithAscii`. I am not keeping a locale-free local `Lower` here, because the received-message code and the HTML clamping support code each carry their own `Lower`, `StartsWithNoCase` or `IsDigit` copies. Those copies already differ. This file's `StartsWithNoCase` lowers only the text and expects a lower-case prefix, while the received-message one folds both sides. One shared helper removes that drift. Since the shared prefix check ignores case on both sides, the literal prefixes here keep working as they are.

With the local helpers gone, `<cctype>` can go too, and the file needs `platform/nls/text.h`. `PlainAscii` stays as it is. The header renames `LowerAsciiText`/`UpperAsciiText` and the char forms `LowerAscii`/`UpperAscii`, so every existing caller of those names elsewhere in the project still needs a look and an update. I am also converting the received-message and support files in the same pass, so that none of them keeps a private copy.

On edge cases, `media.getType()` yields a `std::string` that binds to the `string_view` overload. `vmime::mediaTypes::TEXT` is compared against the lowered result just as before. The `address.substr(7)` after a "mailto:" match, and `remove_prefix(5)` after "smtp:", stay in bounds because the prefix check requires the text to be at least as long as the prefix. An empty extension after a trailing dot simply matches nothing in the table. The empty-address case depends on the earlier guard in `AppendLinkAddress`, which this change leaves alone. Bytes above 0x7F in an extension or address pass through unchanged, so a UTF-8 file name can no longer be altered by a code-page case map.

Tests should check the following:
- `GuessMediaType` maps an upper-case or mixed-case extension to the same type as the lower-case one.
- An extension containing non-ASCII bytes maps to no known type, and nothing crashes.
- A type of "Message/RFC822" is recognised as a message.
- A "MAILTO:" link shows the bare address, and a "JavaScript:" link adds nothing.
- "SMTP:user@host" yields the plain mailbox.

Ideally, at least one of these runs under a non-"C" locale, to confirm the result no longer depends on it.